The rule for which chemistry types count as nutrients (nitrate, nitrite, phosphate, silicate, iron) is copied into at least two places: the onboard processing feed and the factory processing-parameter builder. If someone adds a nutrient type and misses one copy, the two paths disagree silently. There should be one shared definition that both paths use, and behaviour should not change.

Right now each file has its own file-local `is_nutrient(ChemistryType)` that checks for nitrate, nitrite, phosphate, silicate or iron. `feed` uses it to send a sample to `nutrient_sample` ahead of the `ph` branch. `factory_processing_params` uses it to choose the nutrient parameter block, with a legacy encoding when asked. The two bodies are identical today, but nothing ties them together. That is the real risk: a new nutrient chemistry could get processed onboard as a nutrient while the factory defaults give it some other parameter layout.

I'll move the predicate into the `records` namespace, beside `NutrientParams` and `encode_legacy`. The factory code already depends on those types, so that is where the rule belongs. I'll delete both local copies and call `records::is_nutrient` at each call site. Keeping one local copy and exporting it would make one of these files depend on the other, which is the wrong direction. The shared declaration has to go in a records header both files can reach, and I still need to check whether any other file has its own copy. I'll also reflow the `cycle_mean` signature while I'm here; that is formatting only. A test should run every `ChemistryType` and confirm that exactly the five nutrients return true, and in particular that `ph` returns false.